The printer document exposes its value maps and query state as public members, and callers and tests read and write them directly. Pages, the apply tests and any exporter all depend on how the document stores its values, so every change inside it breaks them. The one-way rule that the first page shown greys the save-as-command-file item is also left to the caller to imitate. I want the document to own its values, with callers asking only the questions they need answered. I also want a way to record the current values, edits included, as a snapshot that names anything that cannot be written back.

Right now the document keeps its values and one-way changes in two public ValueMaps, m_values and m_changes, next to the raw bytes last read. The mode is held in m_queryStatus and m_commandMenuReady. The printer document tests check doc.m_queryStatus == NPA_OK to mean "two-way" and look for keys in doc.m_values. After an edit they assert that doc.m_changes is empty or holds the edit. The one-way test even sets frame.saveEnabled to false by hand, with a comment saying the page greys the item when it is first shown. The behaviour lives outside the document, and the test has to fake it.

The cause is that the document has no narrow read-only surface, so everything reaches into its storage. I will make the maps private and give callers questions instead of containers. One asks whether the port is one-way. One asks whether an apply has anything to send: always on two-way, and on one-way only once something has been stored. One returns a copy of the current values, so nobody can change them except through StoreValue and the reads. I also need a way to compute the differences against an older map, and a way to take a snapshot of the values. The other choice is to keep the maps public and add helpers around them. That leaves the coupling in place, so the helpers would not fix the problem. Returning a copy costs a little but keeps the invariant that values change only through the document's own paths.

The snapshot of the values has to agree with the one Apply takes. On a two-way port, a value the printer gave in a form that cannot be written back unchanged goes into skipped and is left out of the settings. On a one-way port nothing was read, so the defaults are all kept. The save-item greying becomes a document call made when a page is shown. The first call on a one-way port greys the item, later calls leave it alone, and MarkChanged turns it back on with the first edit. On a two-way port the call does nothing. The existing m_commandMenuReady flag is probably what tracks the first showing. I still need to check whether anything else reads it.

In this test file, the two-way test will assert that the document is not one-way and that it has values to apply. It will check that showing a page leaves saveEnabled true. Every descriptor's NPA name must appear in the copied values, and ReadValue("BLANKPAGES") must equal the copy's entry. In the apply tests the write count is compared against CurrentValues().size(). The old check that m_changes stays empty in two-way mode becomes a positive one: after editing POWERSAVER, ChangedSinceRead() is exactly {"POWERSAVER"}. That is what the user-visible bookkeeping actually promises.

The one-way test drops the manual saveEnabled reset and covers the real sequence. Before any edit there is nothing to apply. The first page shown greys the item. A second page shown, with the item forced back on, leaves it on. After the item is set off again, the first edit enables it, and a second edit leaves redraws at 1. The accumulated change is checked through HasValuesToApply, ChangedSinceRead and ReadValue instead of the map's contents.

Other callers have to move too. The page model tests currently assign doc.m_values directly and erase keys from it. They need a test-support way to seed or re-read values, including marking a value as absent. The snapshot tests need a case covering the new export path on both kinds of port. The header comments for StoreValue must stop naming the maps.